The resource tests for the hand client cover two cases separately. One builds hundreds of clients by pushing protocol objects into the hand manager by hand, which skips discovery. The other re-runs init and calibration many times on a single long-lived client, which never tears a client down. Neither covers the real lifecycle: a fresh client that discovers, registers, reads each hand, calibrates and is then destroyed. A descriptor or thread leaked by that whole path, teardown included, could go unnoticed. The resource tests should check that full lifecycle and stay quick to run.

At present HundredsOfClients uses a bare simulator with a first- and second-generation hand. On each pass it builds a QmHand::DexHand and fills hand_manager.hands and hand_manager.hand_ips directly with Qmhv1 and Qmhv2 objects. It then reads positions from both hands, 300 times over, and checks the usage against a snapshot. AClientInitialisedAgainAndAgain uses client_test::Subnet and calls subnet.client.init(0), get_ip_list and calibration on the same client six times. The first test never runs discovery or calibration. The second never destroys the client. So nothing checks that a client which went through init leaves nothing behind when it is destroyed.

I want to fold both into one test, ClientsInitialisedAgainAndAgain. It keeps the Subnet with both hands answering discovery, and the second-generation hand still gets set_calibration(20, false). Each cycle makes a local QmHand::DexHand, asserts init(0) returns kSuccess, expects 6 positions from 192.168.137.41 and 12 from 192.168.137.39, and expects calibration to succeed. The client goes out of scope at the end of the cycle, so its destructor is part of what gets measured. I considered keeping the hand-built client loop as well, but the discovery path builds the same protocol objects and covers more, so that test adds little.

On the loop count: a leak of one descriptor or thread per pass already shows after two passes, because expect_back compares against the snapshot taken after the warm-up cycle. A full cycle includes discovery and a calibration, which probably takes real time per pass, so many passes would slow the suite for no gain. I keep the warm-up cycle so that one-time allocations are not counted. Then I take the Usage snapshot, run two more cycles and call expect_back with "clients". One edge case: ASSERT_EQ inside the lambda only returns from the lambda, so a failed init still leads to later cycles and the usage check. That is acceptable because the assertion failure is already reported.

Since the hand-built client is gone, <memory> is no longer needed for make_unique. The header comment should now speak of protocol objects and clients initialised again and again. ThousandsOfProtocolObjects stays as it is. The test should show that descriptors, threads and heap return to where they started after whole client lifetimes that include discovery, reads and calibration.